The plugin layer is only partly stubbed. Anything outside it that wants to load, unload or reload a plugin, show plugin help, list plugin commands, or find a session by network/server name and channel has nothing to call, so it cannot link or work. Until the real loader exists, these entry points should be present and behave sensibly. A load attempt should tell the user that plugins are not available in this build yet. Context lookup should actually find the right session.

Today the stub file defines only a few entry points. One is plugin_emit_command, which returns 1 only for "IDENTD". Another is plugin_emit_server, which always returns 0. The rest of the plugin surface is missing. I want the harmless ones to be inert: plugin_kill and plugin_reload return 0, plugin_show_help returns false, and plugin_command_foreach does nothing. plugin_load should return a translated message saying loading is not available in this build yet, so a /load reports that instead of failing silently. Context lookup is different, because core code can use it without any plugins. It needs a real body, which means pulling in the server, session and util headers.

For plugin_find_context, if neither a server name nor a channel is given, I return current_sess. Otherwise I walk serv_list. A server name matches by rfc_casecmp against announced_name, by ASCII case-insensitive match against hostname, or by the network name from server_get_network when there is one. With no channel I return the server's recent_session, falling back to home_session. With a channel I scan sess_list for sessions on that server whose channel matches under rfc_casecmp. A match on the preferred server wins immediately; otherwise I keep the first match as a fallback and return it after the loop, or nullptr. Tests should cover the preferred-server tie-break, matching by network name, and a channel-only lookup across several servers.